The fuzz seed generator writes only uncompressed and bitfield BMPs, but the decoder now also reads 8-bit and 4-bit run-length compressed pictures. Without a compressed seed, the fuzzer rarely reaches that new code. Add valid RLE8 and RLE4 files to the seed set.

The generator builds `BmpSpec` values and hands each to `save`, which names files in `argv[1]` by the `written` counter. The last one is the masked 32-bit spec. `save` takes a spec, probably rendered through `writeBmp`. A run-length file, though, comes from `bmptest::writeRleBmp`, which returns finished bytes: the header from a spec, then the raw stream spliced in. So I need a small lambda that writes a byte vector to the next `seedN.bmp` name. It uses the same counter so names never collide.

For content I reuse `Rle8Stream` and `Rle4Stream`, which the unit tests already check. They cover runs, literal pixels with padding, line ends, a move and the end mark. The specs must match those streams: 4 x 3 at 8 bits and 5 x 2 at 4 bits, each with a four-entry palette. Height stays positive, because top-down pictures are refused for run-length data. `writeRleBmp` picks compression 1 or 2 from `bitsPerPixel`, so I don't set it myself. A useful check would be that every written seed decodes successfully, so the corpus starts on the accepted path.